The cancellation race tests each carry their own private copy of a busy-wait helper built on a `volatile` loop counter. The copies are nearly identical but use different constants. Incrementing a `volatile` variable is deprecated in C++20 and draws compiler warnings. I want one shared, warning-free way for race tests to vary how long their work runs from one iteration to the next, so that work ends sometimes before and sometimes after the event it races with.

In this file, `spin(int iteration)` loops with `for (volatile int k = 0; k < (iteration * 37) % 400; ++k)`. The `volatile` keeps the compiler from removing the empty loop, but `++` on a volatile is deprecated. The task-queue and semaphore race tests have a second copy using `* 53 % 300`. I am replacing both with one `test::spinFor(int iteration)` in the shared test-utility header, next to `waitFor`. It keeps the loop from being optimized away in a different way: a local `std::atomic<int>` gets a relaxed `fetch_add` on each step. The header therefore needs `<atomic>`. I take this file's bound, `(iteration * 37) % 400`, for everyone. That slightly changes the timing spread in the other test file, which only matters in that the spread still has to vary across iterations.

Every call site switches over, both inside the coroutine bodies and before `task.cancel()`. The local `spin` goes away, so no name overlaps `test::spinFor`. Iteration 0, or any `i` where the product is a multiple of 400, does no spinning at all, and that is fine. These tests still assert that each task's completion callback runs exactly once across `kIterations`. The helper only has to keep real, iteration-dependent delays without any deprecated volatile increments.